The comparison benchmark always runs every subject (headless, window, qt, floor) for each row count. That makes iterating on one backend slow, especially at large sizes where each subject takes a long time. I want a command-line option that picks which subjects to run, as a comma-separated list. Subjects that are skipped should still show up in the report with empty "-" cells. A misspelled subject name should fail clearly rather than be silently ignored.

Right now `subjects` is a fixed array of four C strings, and `drive` loops over it. For each size it fills a per-subject `results` map from `runWorker` plus a working copy of the database. Nothing can narrow that set. I'm keeping the full list as `allSubjects` because it probably still defines the table's columns, and adding a mutable `std::vector<std::string> subjects` that starts out holding all four. The argument parser can replace that vector, and `drive` iterates over it instead. Inside the loop I take `c_str()` so the existing `const char*` uses (`results[s]`, the stderr line, the copy path) keep working unchanged. Subjects that aren't run simply get no entry in `results`. I'm relying on the report already printing "-" for a missing or default `Result` (ms = -1), but I still need to check that the report looks up subjects by name and doesn't index them by position.

For parsing, I'm following the existing `--rows` pattern: a stringstream split on commas. Each name is checked against `allSubjects`, and unknown ones throw `runtime_error` with the valid names listed. The help text needs to mention the flag. One edge case I'm leaving open is an empty list, which currently gives no subjects at all. A test should check that `--subjects qt` runs only qt while the other columns show "-", that an unknown name errors out, and that leaving the flag off still runs all four.